The headless backend has no graphics-view service, while the backend interface and the new GTK desktop backend now expect every backend to provide one. That leaves code that draws into graphics views impossible to run or test without a real display. The headless backend should be able to create graphics views, and tests should be able to find the views that are alive and inspect them.

HeadlessBackend already acts as its own Workspace, CursorService, ScreenService and InputState. Each of those has an accessor that returns *this. Graphics views have no such entry point, so it cannot answer graphicsViews(). I will follow the same pattern: add GraphicsViewService as one more base and have graphicsViews() return *this. createGraphicsView builds a HeadlessGraphicsView from the parent, the size and the client, which needs the new headless_graphics_view.h include. A separate service object would break with how the other services are done here.

Tests need to reach the views they cause to exist, so the backend keeps graphicsViewList, oldest first, plus a lastGraphicsView() helper that returns null when the list is empty. The list holds raw pointers while callers own the unique_ptrs. Each view therefore has to call forgetGraphicsView when it is destroyed, or the list keeps dangling pointers. I still need to check that the HeadlessGraphicsView destructor does this, and decide what happens if the backend goes away first. The run loop's nested modes, alerts, panels and context menus should also call GraphicsView::notifyModalLoop, so views learn about modal loops the way they would on the desktop. Tests should check that creating a view adds it to the list, that destroying one removes only that entry, that lastGraphicsView tracks the newest view, and that alerts and nested non-default loops trigger the modal notification.